The picture loader trusts the sizes a file's header announces. A small file can claim up to 16384 pixels a side, which the decoders then try to allocate. There is no cap on how much of a file gets read into memory. When memory runs out, a std::bad_alloc escapes and can end the program instead of failing the load. Pictures should be limited to the largest texture the game makes. Oversized files should be refused before they are read in full. Running out of memory should count as an ordinary load failure. Error messages should name the format and the offending sides.

Today PlatformImageDecode picks a decoder by detected format and returns whatever it reports. PlatformImageLoadFile reads the whole stream in 64 KiB chunks into a vector with no upper bound, then decodes it. The decoders check the header's sides with an inline ImageSidesOk against kPlatformImageMaxSide, which is 16384. They then call pixels.assign on width times height words, and PlatformImageResize does the same for its result. Nothing catches std::bad_alloc. A 16384-square header therefore asks for about a gigabyte of 32-bit pixels, and a failed allocation propagates out of the loader. The size refusals also say only "PNG size out of range" and the like, which does not help anyone tell a zero-sized header from a huge one.

First I lower kPlatformImageMaxSide to 4096, the largest texture the game makes. I also add kPlatformImageMaxFileBytes at 80 MiB. That is enough for a 4096-square 32-bit BMP with its headers, the least compact format the decoders accept. In the file loop I stop reading once the buffer passes that bound and return "picture file too large". That check comes before the read-error check, because stopping early is deliberate. The bound is tested after each insert, so up to one extra chunk past the limit may be held briefly. That is acceptable.

For the out-of-memory case I want a single catch point, not a try block in every decoder. I wrap the switch in PlatformImageDecode and turn std::bad_alloc into "not enough memory for the picture". Since the existing failure path already resets the image, the caller gets an empty picture either way. The file-reading loop gets its own catch, and it must close the stream before returning. The PNG decoder is the exception: a throw there would skip png_image_free on the libpng handle. So it catches locally, frees the handle, and reports the same message. The BMP and TGA decoders can simply let the exception reach the central catch. PlatformImageResize may still throw, and I will document that on its declaration. Its loading callers probably need a look to confirm they catch it.

All pixel buffers go through one helper, ImageAllocatePixels, instead of each decoder calling assign directly. That gives me a test seam. With PlatformImageLimitPixelMemoryForTests set, any request over the limit throws std::bad_alloc as a real shortage would, with 0 meaning no limit. Then the memory path can be tested without exhausting the machine.

The size check becomes ImageSidesProblem. It returns null when the sides are fine. Otherwise it formats "<format> picture has no size (w x h)" or "<format> picture too large (w x h; at most 4096 x 4096)" into a caller's buffer. ImageSidesOk wraps it, writing the reason into error via ImageFail, and the PNG, BMP and TGA call sites switch to that. The sides are long long, so printing with %lld is correct even for values read from hostile headers. The 128-byte buffer is ample for those texts.

Tests should pin down several things. A 4096-square picture decodes and 4097 is refused with the new message. That applies to PNG through a header whose IHDR claims other sides, with the CRC recomputed. It also applies to TGA, which needs the high bytes of width and height written. A pixel memory limit below the picture's size should yield "not enough memory for the picture" and an emptied image. Resetting the limit to 0 afterwards should restore normal decoding.